When the input file of a position is not an ordinary file, reading it goes wrong. A directory in its place, a FIFO (which can leave the program waiting for a writer), or a file far too large for real input data should all be turned away. Then `read_data` should fail with -1, leave the position's values untouched, and set `lese_fehler` to a message that names the file and the reason: "sie ist keine gewöhnliche Datei." or "sie ist größer als 64 MB." That way the user knows what to fix and the program never stalls.

The copy routine `KVXCopyFile` already reads its source through `kvx_lesen_ganz`. As its comment says, that reader does not wait on a FIFO and refuses a device or a file beyond the size limit. Reading the input file in `read_data` should get the same protection. Its failure message should also carry the exact reason, not a generic "cannot be read". I probably need to extend the shared reader rather than write a second set of checks next to `read_data`. Duplicated type and size tests would drift apart. Duplicated checks also risk a stat-then-open gap where a FIFO still blocks. So `kvx_lesen_ganz` takes one more argument before the length pointer. `KVXCopyFile` passes 0 there, and I expect its behaviour to stay unchanged. Any other callers still need a look to see that they get the extra argument too.

The message must begin with "Die Eingabedatei " followed by the path from `pos.inp()` and " kann nicht gelesen werden: ", then the reason. A directory and a FIFO share the same reason text. A file of 64 MB plus one byte must count as too large, so the bound is strictly greater than 64 × 1024 × 1024.

The test walks through the three cases in one loop and resets the path each time. It creates a directory, a `testutil::Fifo` held in a `unique_ptr` (hence the `<memory>` include), or a small file grown with `resize_file`. For each case it checks the return value of -1 and the full message text. It also checks that `Tafel_b` keeps its earlier 7.5, and for the FIFO that nothing waited on it. Afterwards it removes the path so later tests start clean.